A failed login today answers at once, so a client can keep guessing passwords on one connection with nothing to slow it down, and nothing shows in a default-level log. Each failure should be delayed and logged, and the connection should close after a few failures.

Just above this spot, AuthenticateUser returns false on a wrong password, and its callers probably reply straight away, either refused or unlogged. Sleeping inside the handler would tie up a worker for the whole delay. Answers can now be "later": the host waits out delayMs off the workers, with no work to run, and then calls the continuation on a worker. So I'll add FailedLoginAnswer. It bumps session.loginFailures, writes a kLogError line with the user and peer address so guessing is visible at the default log level, and returns a Later answer with kFailedLoginDelayMs. The continuation sets the state to kQuit once the failure count reaches kLoginFailuresPerConnection, so the reply still goes out before the close.

The reply and the logged flag are captured by value so the continuation gives the same answer the caller would have given at once. The state change waits until after the delay rather than happening right away. Callers still need a look so that every failure path goes through this function. The admin channel test should check that wait.delayMs is at least kFailedLoginDelayMs, that no work is set, that a session is not in kQuit after two failures, and that it is in kQuit after the third.